Stopping a run while photos are being processed takes too long. The copy planning and copying passes keep going through every photo before they notice the stop request. A stop should take effect between photos, so a large photo folder can be abandoned promptly.

Right now PlanPhotoCopies walks every PhotoEntry. For each one it builds the target path, checks IsProtectedInput and may ask about replacing. CopyPhotos then loops over the photos and calls CopyPhoto for each one marked PhotoCopy::Make that is not Lost. Neither loop calls ctx.StopRequested(). ScanPhotoFolder does check for a stop after PlanPhotoCopies returns, but not inside it. So a stop requested during planning or copying only takes effect once the whole pass is done. With many files, copying is the slow part.

The fix is to check ctx.StopRequested() at the top of each loop iteration and return at once. A check before the loop alone would not help, because the stop usually arrives partway through. In CopyPhotos the check has to come before the Make/Lost skip, so that skipped entries also end the loop. Photos already copied stay where they are. The other photo loops, the size scan and the placemark writing, need the same per-photo check. A test should request a stop after the first copy and confirm that no later photo gets copied.